The results comparison text prints the set index and count wrongly on some C runtimes, which probably do not understand the size-specifier format. It also calls each set's entries "passes", while the legend below calls them "runs per set". It should print correct numbers everywhere and use one consistent word.

In sResultsCompareText, each run gets a header line built with snprintf into a 256-byte buffer. The index r + 1 and passes.size() are formatted with %zu, and the count is labelled "pass" or "passes". On a runtime that does not support the z length modifier, the numbers come out garbled or the arguments get misread, probably on older Windows libraries. The legend appended afterwards speaks of "runs per set", so the header and legend also disagree on the word.

I'll cast both values to unsigned and print them with %u. That works on any C runtime, and no realistic number of sets or runs comes close to UINT_MAX. Switching to std::to_string or iostreams would mean rewriting the function's whole snprintf style, which is more than this needs. The id stays as %ld. The count's plural suffix now picks between "run" and "runs" instead of "pass" and "passes". A test should check that one entry gives "(1 run)", three give "(3 runs)", and the index starts at "[1]".